When one remote picture appears in several places, such as a weapon's details page with its header band, its page picture and its colours, each ImageView fetches it on its own. The same picture should be fetched once and shown in every place that uses it.

Today an ImageView can only be built from an ImageSource. Its constructor copies the source and its hint, and for a non-transparent source it starts source_.load at once. The callback goes to the private finish(), which sets the state and fades in the result. So every view that shows a picture starts its own load, and there is no way to give a view a result that was loaded elsewhere.

I am adding a second constructor that takes only ImageOptions and loads nothing. It takes the hint from options.hint, since it has no source to read one from. The source constructor delegates to it and then sets source_ and hint_. I am renaming finish() to present() and making it public, so a shared loader (shareRemotePicture and its addView, which still need a look) can pass one result to many views. A view's own load then just ends in present(). Tests should check that a source-less view stays transparent until present() is called, and that present() on it moves it to the picture state and emits settled, as it does for a view's own load.